Two things go wrong for people who log with the meter. If the application crashes or the computer loses power during a run, or before the run is saved, every sample taken is lost. A run also always ends when the meter's log store fills, so a survey can never last longer than one store holds. The logger should keep each sample somewhere that survives a crash, and offer the unsaved run back on the next start. It should also be possible for a long survey to save each full store to its own numbered file and keep logging on the same schedule.

Today the page model holds a run only in the link's log sample store. Tick writes slot 0 when sampleCount_ is zero and calls SampleCompleted for each later slot. When sampleCount_ reaches kSampleLimit, it stops, shows kMsgOverLimit and redraws. Nothing outside memory holds the samples, and a full store always ends the run. To fix both, I give the model two optional hooks: a RunJournal pointer and a StoreFullHandler std::function. The model stays ignorant of files and prompts. Journal.h and Survey.h do that work, and the header only forward-declares RunJournal and JournalContents. I considered making the model write the part files itself, but that would pull paths and overwrite prompts into it, and the handler keeps the page unchanged when no survey is attached.

The journal's lifetime follows the data's. Begin runs at slot 0 and Append for each completed sample after it. Sync runs on Stop. Discard runs when the data are saved to CSV, read over from a file, discarded, or given up at Start. ShowRecoveredRun rebuilds the page from journal contents: it refills the store, the schedule, the scale the run stepped up to, and the divisions by replaying SampleCompleted. It returns false when there is no valid slot or when the model is running.

For surveys, once the store reaches link::kLogSlots, HandOverFullStore passes the header and the last slot to the handler. If the handler answers true, continuing_ makes the next sample at slot 0 go through BeginNextPart and not the first-sample path. A false answer stops the run. Tests should check that a survey stops when a part file already exists and replace is off. They should also check that a recovered run matches the stopped original, and that the journal is discarded after a save.